The shell test harness only gets a settings file when a test passes one in. Without one, the dialogs and the recent-file list have no isolated place to keep their state. Every harness should get its own settings file by default. A test that passes a path should still get that file, so a recent-file list can carry over from one window to the next.

Today the ShellHarness constructor takes a settingsPath argument that defaults to empty. The comment says that only when a path is given is the recent-file list read from and kept there. So a harness built with defaults has no settings file for the list, and nothing of its own for the dialogs either. Depending on how MainWindow treats an empty path, dialog state probably ends up missing or in some shared location, and tests can then interfere with each other. I want a harness-owned settingsPath member that always holds a usable path. The constructor argument becomes givenSettingsPath, and it replaces the member only when it is not empty. That keeps the existing call sites that pass a shared path working unchanged.

I still need to check where the member is declared and how it gets its per-harness default. It must be set before the constructor body runs, and it must be unique for each harness, likely a temp file that is cleaned up afterwards. I also need to check that the window and the dialogs are actually handed this path. Tests should pin down three things. A default harness writes only to its own file. Two harnesses given the same path share the recent-file list. Separate default harnesses do not see each other's entries.